When a setup action fails, the error text shown to the user glues the first two error records straight together with no separator. Two different failures read as one garbled sentence. The same failure repeated across a batch of commands shows up doubled, for example "error: socket connection failed" twice in a row. The message should show each distinct failure once, on its own line, and still draw on no more than the first two records. Records without text should add nothing. The command-line player output should stay one line per player.

Today `GetCommandErrorText` walks at most the first two entries of `m_errors` and concatenates their `strText` with nothing in between. That is the whole cause. One cause that fails every command of a fetch produces "failed" + "failed". Two different causes run into each other with no break. An empty record contributes nothing but still uses up one of the two slots. The existing fetch test even pins the doubled text: three records go in and the expected text is `failed + failed`.

I want the selection separated from the formatting. A new `GetCommandErrors` returns the texts of the first two records, skipping empty ones and ones already collected. `GetCommandErrorText` then joins them with a newline. I keep the two-record limit on records, not on distinct texts. So large, large, refused still yields only "large", because the third record never counts. That matches the old comment's intent that two records are enough. The CLI player's `Failed` needs a single line per player, so it should join the same list with "; " rather than reuse the newline text. That is the reason the list has to be exposed and the joined string alone is not enough. The "%1 failed" fallback still applies when the list is empty. Other callers of `GetCommandErrorText` probably just display the string, but they still need a look in case anything splits or compares it.

The fetch test's expectation becomes the single `failed`. A data-driven test should pin down these cases: no records gives an empty string, one record gives its text, two different texts appear on two lines in order, a repeated text appears once, an empty record followed by a real one gives only the real one, and a third record beyond the first two is ignored. The empty record is added with errcode 0 and the others with 1, since only the text matters here.